The help for the current commands (--dead-reckoning, --course-to-steer, --current-from-fixes) and their refusal messages use different words for the same things. Refusals name the fix times as TIME1 and TIME2, and the fixes as FIX1 and FIX2, although the synopsis calls them 时间1 and 时间2. The exit-status paragraph describes errors in terms the messages do not use. The JSON notes point at --great-circle. The log-correction name and the leeway sign rule are typed in by hand. The help and the messages should use one vocabulary, so a user can match an error to the help that explains it.

Today `currentCommandHelp` is one raw string with five placeholders. %1 and %2 are the log-correction limits, %3 and %4 the leeway limits, and %5 the run limit. %4 is used twice: in the --leeway line and in the exit-status example "±%4°". Everything else is literal. That includes the option descriptions "计程仪改正率 ΔL" and "左舷受风为正". Meanwhile the refusals built in the command code say "--current-from-fixes 的 TIME2" and "第一船位（--current-from-fixes 的 FIX1）". Those are English value names that appear nowhere in the Chinese synopsis, which writes 时间1 and 时间2. So a user reading an error cannot find the term in the help.

The fix has two halves. On the message side, `valueName` joins the option and the value name with " 的", with no space after 的, and is passed 时间1 and 时间2, so messages read "--current-from-fixes 的时间2". The fixes are named just "第一船位（--current-from-fixes）", since the synopsis has no separate name for them. On the help side, I want the quantity names and the sign rule to come from one place that the other texts also use. The text module gains `currentQuantityName` and `leewaySignRule`, and the help includes `text/current_words.h` and passes `currentQuantityName(nav::Quantity::LogCorrection)` and `leewaySignRule()` as %6 and %7. I could just keep the literals and fix the wording by eye. But then the next rename in the refusal text would drift apart again. Routing both through the same functions is what makes the agreement hold. I leave the value-name column ("--leeway 风压差" and so on) as written for now. It is synopsis layout, not a quantity phrase lifted from a message.

The rest is wording. The --json line now says what it does for all three commands. The JSON paragraph refers to the number and position notation of the celestial --json instead of --great-circle. I should check that the celestial help really documents {lat, lon} and the number form the same way, so the pointer is true. For --current-from-fixes, `distance` is described as the current's run (流程) in nautical miles rather than "推算船位到第二船位". The exit-status paragraph is reworded to say what the messages say. A value is 无法识别 or 超出范围. The reason and the option go to standard error and no result is printed. A usage error covers an option that does not belong to the command. That last phrase should match how the argument parser actually rejects options, which I still need to confirm.

For the placeholders, I have to be careful with Qt's multi-argument `arg`. It fills the lowest-numbered marker with the first argument, so the order must be the five limits followed by the name and the rule. Every occurrence of a number is replaced, so %4 still appears in both places. The percent sign in "-2%" is followed by a full-width colon, so it stays literal. I must not accidentally write something like "%6" elsewhere in the text.

The refusal tests already assert the full messages, so their expectations change to "的时间2" and "的时间1" for an unreadable time. The fix-out-of-range case expects "第一船位（--current-from-fixes）“9100N 12200E”超出范围". The doc comment on `timeNotForwardRefusal` gets the same example update.

A help test is worth adding or extending. It should check that the output contains 计程仪改正率 and 左舷受风为正 exactly where the options are described. It should also check that no raw "%6" or "%7" survives, and that the ±limit in the exit-status text equals the leeway limit. That would catch both a mis-ordered argument list and a shared word that stops reaching the help.